When something throws an exception nobody planned for, the application has no uniform way to surface it. The failure should show up in the status line as "Application: Unexpected failure in <where>: <message>" and be recorded as an error entry in the activity log. That way it is visible and not silently lost.

Today a stray exception caught with catch (...) at some boundary has no common place to be reported. Each site either swallows it or handles it in its own way, so the user sees nothing consistent. I want a single helper, ReportUnexpectedFailure, in engine/UnexpectedFailure.h. It is called from inside a catch block with a short description of where the failure happened. It rethrows the current exception to recover its message and then routes it through the core's normal status and activity log path. Routing it there, rather than writing to a separate log, means the user sees it where every other message already appears.

Edge cases are exceptions that are not std::exception. Those probably need a generic message, which is worth a look. The helper has to be safe to call only inside a handler. The test throws a std::runtime_error("boom") and reports it as "a test". It then pins the exact status text and checks that the last activity entry carries aiError.